Today the platform layer sets SIGPIPE to ignored for the whole process the first time anything writes or spawns. That disposition is inherited by every program a test starts, including through std::system. A shell pipeline run there then never gets killed when its reader exits. Writes to a pipe or FIFO whose reader has gone should still fail with BrokenPipe rather than kill the process. The process-wide SIGPIPE disposition and signal state should stay untouched.

Right now every write path in this file (write_file, write_new_file_synced, create_output_file, detail::create_new_file) calls detail::ignore_sigpipe_once, which sets SIGPIPE to SIG_IGN process-wide through std::call_once. write_all_fd separately holds a FileSizeSignalBlock, which blocks SIGXFSZ on the calling thread so that a write past RLIMIT_FSIZE gets EFBIG. Its destructor then takes back any SIGXFSZ the write raised before restoring the mask. The ignore exists only so that our writes see EPIPE, but because it is inherited through exec, a pipeline a test launches runs with SIGPIPE ignored. Resetting it in spawn does nothing for std::system. The block already has the shape we need: blocking a signal per thread also turns SIGPIPE into EPIPE, and it touches nobody else.

So I am widening that block into a WriteSignalGuard covering both SIGPIPE and SIGXFSZ, and dropping ignore_sigpipe_once everywhere. Here that means replacing the guard in write_all_fd and deleting the four calls. Pipe::write_all, the stream helpers, and the stdout diversion get the guard too. Only the guarded writes need it. Opening a file does not raise these signals.

There are edge cases in the destructor. A signal the thread already had blocked before the guard belongs to the program, so it must stay pending. The sigtimedwait that drains our own signal should retry on EINTR, and errno must be preserved across it. A test should write twice to a pipe with no reader and also through a /proc/self/fd path. It should check for BrokenPipe and that SIGPIPE afterwards keeps its default action, is not blocked, and is not pending.